Students at tablets or phones cannot answer the teacher's questionnaire today, because only the classroom's student program can answer. The teacher needs a way to start a browser gateway from the main window's File menu, ahead of the exit item. The item should read 「タブレットから回答...」 and open a window titled 「タブレットから回答」. That window should show the address and a QR code large enough to scan from the back of the room. It should also show the lesson code and how many devices are signed in. Closing that window, or quitting the program, must stop the gateway, and browsers still signed in must be told the questionnaire is over.

The teacher form tests currently check the menu captions through a data table of object names and texts, and they check that closing the main window ends the lesson, with the command file beginning " 0 ". Nothing lets a browser take part. A gateway core already speaks a JSON protocol over WebSocket, covering signin with seat and code, answer, resume and end, and a soak test drives the ombra-gateway program with fifty browsers. The teacher's program has no way to start this gateway itself. frmMain is getting a call to addGatewayMenuItem on the mnuFile menu right after its other menus are built, so the feature lives in the teacher program. It does not need a separate process launched by hand.

I am writing the form tests for this. The new row in the menus table pins the caption of mnuTablet. A dedicated test checks where the item sits: it must be in the File menu at an index below mnuFileExit. Triggering it should create a single frmGateway as a child of the main window. A second trigger must not create another one, so I count the children. I set the port to 0 through a static setter before building the fixture, so the test never fights over a fixed port. The real port is then read from the server, which means the form needs to expose its server, its labels and its QR widget for the test.

The address label must start with http:// and end with ":port/". I leave the host unchecked because it depends on the machine's network. The QR widget's accessible name equals the address, so a screen reader reads what the code encodes. Its image must be non-null and the widget visible. For scanning distance I require the widget to be at least six times as wide as the image, where each module is one pixel of the image. The lesson code label must end in four digits matching the core's lessonCode. The signed-in label starts at " 0 台".

Stopping is the part most likely to be wrong. After close(), the window must be destroyed, which I check with a QPointer and QTRY_VERIFY. A TCP probe to the old port must then fail to connect within two seconds. That shows the listener is really gone, not just hidden.

The second test covers quitting the whole program while the gateway is running. I attach a sink to the core and connect a fake client. It signs in as seat 3 with the real lesson code, and then the label must update to " 1 台". Triggering mnuFileExit has to write mode 0 into seat 3's command file, the same way the normal lesson ending does for the local folder. Then stopping the server must send that client a message containing "end", and isServing must become false. Here I stop the server explicitly after exit, because the fixture keeps the window objects alive, and I want the end message checked while the sink's captured list is still valid.

Other pieces still need work: the frmGateway form itself, a QR code widget, the GatewayMenu helper that builds the action, and linking the gateway library into the teacher target. I should also look at whether frmMain's close path tears down the gateway window before the lesson's folder goes away.